A play file with a single stray byte that is not Shift_JIS (CP932) cannot be played at all today. The whole file is refused with a "not text" report, even when the rest of it is fine. The game should instead play such a file and read each bad byte sequence as "・", so one bad byte costs one character and not the file. The play-file tool's `check` command should still tell the author which lines hold such bytes. The tool's `dump` should show the stage with the "・" in place.

Right now ReadTextFile decodes the whole file in one pass. If the decoder reports an error, it records one `badLine` by searching for U+FFFD or 0x1A, and Open in the play-file loader turns any nonzero `badLine` into a NotText error. So one stray byte makes the game refuse the whole file. Also, a single decoder over the whole file is stateful, so a lead byte at the end could be treated as incomplete rather than wrong. I'll make it stateless.

My plan is to keep the fast path: if the whole file decodes cleanly, return it as is. Otherwise I split the raw bytes into lines the same way SplitLines does. That is safe because a trail byte is never CR or LF, so the line breaks match. Each line is then decoded on its own, stepping through it one character at a time. I treat a lead byte followed by a valid trail byte as a pair and anything else as one byte, and each sequence that fails becomes "・". I collect every affected line number in `badLines` instead of keeping only the first.

The NotText problem goes away entirely, and the enum comment should explain why. The `check` command reads the file again and prints one line per entry in `badLines`, counting each as a problem so the exit code is 1. Existing tests that compare `badLine` to 0 should check that `badLines` is empty. The new test puts 0xFF into a clue, then expects the exact `check` message with the right line number, a successful `dump`, and "clue・1" in the output. The TextFile test should also cover a lead byte at the end of a line and a lone CR.